When a shape is made of many large regions that all overlap, such as concentric rings of one fill, the region pass combines every pair of regions. The work for one pair grows with the number of pixel rows in its regions, but the per-call build budget does not seem to see that cost. Huge inputs can therefore run far longer than the budget intends. Pair work should be charged by the size of the regions, so an over-budget shape is abandoned, flagged as a vectorization problem and returned unchanged.

The region analysis compares every pair of regions of the same fill whose boxes overlap. For nested rings that means every pair, and each comparison walks the rows of both regions. The budget checks seem to charge little or nothing per pair, and probably nothing by region height. A budget that covers the tracing plus a few units per pair therefore lets the pair phase run to completion however tall the regions are. I need to find the place where the pair loop spends budget and check this.

The fix I want is to charge each pair in proportion to the rows it actually processes. The alternative of a fixed cap on the number of pairs is worse: it treats many small regions and a few enormous ones the same way. When the charge exceeds the remaining budget, the existing abandon path should run. That path sets g_bVectorizationProblem and leaves the block's bytes and recordCount untouched. Abandoning must happen before anything is written back, and a partial pair sweep must never leak out.

To test it, I build twenty diamond rings with diamond holes of one fill, with a style blob. I first measure what tracing alone spends: m_nBuildShapeBudget minus the remaining geo.budget. Then I run BuildShape twice. With traced + 10000 it must abandon and leave the block identical. With traced + 2^26 it must succeed and change the bytes. Finally I reset the global flag. A matching benchmark with hundreds of much larger rings will show that the budget really bounds the time.